When the main program starts the update checker, the checker stays open after the main program's window goes away, for example when the main program closes to update. The checker should close by itself then, as a child window would. It should end the way the Close button does, with exit code 0.

The dialog is told the main program's window through m_app.m_hMainWindow. It uses that handle to talk to the main program, and it notifies the main program when the dialog is created. Nothing ties the dialog's lifetime to that window, though. That window belongs to another process, so it cannot be the Qt parent, and no parent-destroyed event arrives. The practical way to notice the main window's end is to look for it on a regular interval. I'll give the dialog a QTimer and a kParentCheckMs constant of 500 ms. On each tick the timer checks platform::IsWindow on the handle. When the handle is gone, it stops the timer and calls close(). That takes the same path as the Close button, so the exit code is 0.

If m_hMainWindow is 0, the checker was run standalone, and no timer is started. The timer is parented to the dialog, so it is cleaned up with the dialog. Stopping it before close() keeps it from firing again. The header needs a forward declaration for QTimer, the member, and the constant, and the class comment should describe this behaviour. A test should give the app a live main window, wait until the panels are up, and confirm nothing has quit yet. It then destroys that window and expects a single quit with code 0 and a dialog that is no longer visible.